The test suites have grown redundant. Several tests recheck behaviour that other tests already cover, which makes the suites slower to read and harder to maintain. Drop or merge these overlapping cases and keep the coverage the same, so each behaviour is checked in one clear place.

The candidate-search tests have a LineEndsForwardAndBackward case. It calls NextLineEnd and LineStartBefore directly on a short buffer that holds CR LF and LF endings, and it checks the fallback when no ending lies before the end or after the floor. Those helpers probably run inside the randomized search test. That test builds logs from pieces that include "\r", "\n" and "\r\n" and compares every search against the positions that pass, so a fault in line-end handling should show up there too. I am removing the direct test as part of a wider trim across the suites. In other files, separate cases are being folded into parameter loops or combined tests, and some are removed outright too.

The risk is that the standalone test is the only one that pins the exact return value when no line end is found in range. I should confirm that the random test still reaches that edge. That means a candidate at the very end of the text, and one with no ending after the floor. If it does not, I will keep one line of that check.